The skill guides that ship with orvel-cli contain markdown tables that list commands and the flags each one takes, for example "| `big_data chart_data` | `--id` (required), ... |". The guide test only checks the command lines quoted in code blocks. It never looks at these tables, so a flag can be renamed or dropped in the CLI while a table keeps naming it, and an agent reading the guide will then try a flag that does not exist. I want the test suite to fail whenever a guide table names a command that is missing or a flag that the command's help does not list.

Today the test fixture runs every quoted command line from the guides against the built `orvel-cli`, signed in to a fake platform. That covers code examples but not the reference tables. In a table row the first cell holds one or more command names in backticks, and later cells name flags such as `--id`. None of those rows is exercised, so they can drift out of step with the parser without anything failing. I want a second test on the same fixture that walks the same "codex" skill variant, reads every `.md` entry, and checks each table row against the command's real `--help` output.

For parsing, I only look at lines that start with "| `". The first cell runs up to the first " | ". Inside it I pull each backticked name and drop any " <placeholder>" tail. Some cells abbreviate, as in "`big_data track_scheme` / `metadata`". So when a name does not start with one of the known groups in `kGroups`, I prefix it with the group word of the first command in the row. If the first name in a cell is not a group command at all, the row is not a command table and I skip it. Flags are every "`--" token in the rest of the line, cut at the next space or backtick, so "`--id` (required)" yields `--id`.

I check against `--help` instead of running each command with its flags. Flags often need values or combinations, and that would bring back the placeholder machinery; help output is static and lists every flag. For each command I require exit code 0. I also require that "Usage:\n  orvel-cli <command>" sits where "Usage:" first appears. That catches a command name that quietly falls back to its parent group's help. Each flag must then appear in the help followed by a space, so `--id` does not match `--ids` and a flag is not matched as a bare prefix.

There are some edge cases. Rows with no backticked command and rows whose first cell is something other than a command are skipped rather than failed. Every command in a row is checked against every flag of that row, which assumes rows that share a flag list really share flags; probably true for the auth and metadata pairs. To keep the test from passing vacuously if the table format changes, I count the commands checked across the rows and expect more than 20. I also extend the file's header comment to say the tables are now covered.